Auto Create on the ID symbols dialog gives poor results when small parts sit close together. Balloons for neighbouring parts land on one another and can also overlap other views or run off the sheet. A component whose edges all lie near points already used by earlier balloons gets no balloon at all. Pressing Auto Create a second time adds balloons for components that already have one. What is wanted is one balloon per visible component, each readable and kept apart from the others, clear of the views and inside the sheet, and a repeat press that adds nothing.

In `KQ_DR_ID_create_auto_balloons`, each edge of type 3, or type 70 with subtype 3, is tried at parameters from 0.1 upward in steps of 0.1. When no point is placed and `curve` is 0, the loop simply continues. For a component, that skip happens on every edge that lies near an earlier balloon's point. A small part tucked against its neighbours can lose all its edges this way, and so it is never ballooned. Surviving edges whose `curve` is 0 go through `kq_dr_id_place_on_box`, which puts the symbol on the margin rectangle around the view. That placement takes no account of the symbols already on the sheet, of the other views, or of the sheet's size. Parts lying side by side therefore get balloons at nearly the same spot.

I want the balloon to stay on the margin rectangle, because the existing test checks that it lies on a side offset from the view border. So the fix slides the origin along the rectangle's outline and does not push it outward. I map the origin to a position along the perimeter, counter-clockwise from the lower-left corner, using the nearest side. I then step by an eighth of the balloon size, alternating forward and back, up to half the perimeter. I take the first point that is clear, and if none is clear the balloon stays where it was.

A point is clear when three things hold. It lies at least half a size inside the sheet, when the sheet width is known. It is at least 1.2 sizes from every other ID symbol on the current drawing. It lies outside every other view's border grown by half a size. The balloon's own view is left out of that check, since the rectangle surrounds it. I count a symbol as on this drawing when it has no leaders, or when its first leader's view belongs to the drawing. The size is the first double of the symbol preferences, falling back to `rec->margin` when that value is not positive. The clearance is gathered freshly for each balloon, so each newly created balloon is seen by the next one.

For the crowded components, I turn the loop body into a lambda. The lambda returns a status instead of using `continue`, and a flag says whether crowded edges may be taken. The first pass records crowded edges and goes on. A second pass runs over them and reads the curve properties at 0.1. The existing check on `auto_symbols` already drops any component that some later edge ballooned, so only components that are truly unreached get their balloon. The spreading keeps these balloons apart even though their points are close.

For a repeat press, I need the list in `rec->auto_symbols` to be filled from the sheet beforehand. I will cycle the symbols and read their associated object. I keep only those whose view lies on the current drawing, look up the component name, and append the name with the model position of the first leader point. Nodes are allocated as the existing code does, and a failed allocation returns its error. This function has to be called from the main Auto Create callback before balloons are created, so that call site still needs a look.

The test should build four small studs side by side at the plate's lower edge. It should press Auto Create twice and expect the symbol count to stay the same after the second press. It should then check three things about every balloon. Each one lies outside the view border by more than half a size. Each leader is longer than one size. All pairwise distances between balloons are at least one size.